The helper that makes a directory along with its missing parents is written twice: once in the package staging code and once as a private copy in the service unit writer. Both copies must be kept in step. It should exist once and be shared, so that packaging and service installation create directories the same way.

Today the staging code and serviceUnit.cpp each carry the same makeDirectories. Each copies the path, cuts it at every slash after the first character, calls mkdir with 0755 and treats EEXIST as fine. On any other failure it frees the copy and throws "Unable to create '%s'" naming the full path. The service unit copy is static, which is probably why it was duplicated rather than shared. Neither caller's needs are specific to packaging, so the general Unix file helpers (unix/files.h, next to createParentPath and isMissingFile) are the natural home, not the staging header.

I move the body there unchanged and declare it in files.h. The comment there should note mode 0755 less the umask and the thrown message. The staging header drops its own declaration and includes unix/files.h so existing callers still compile. serviceUnit.cpp drops its static copy and its cerrno and sys/stat.h includes and includes unix/files.h instead. files.cpp will need errno and mkdir available, which still needs a look. A test should pin down that nested missing directories get created, that existing ones are accepted, and that an uncreatable path throws the message naming it.